There is currently no way to keep a record of what happened in a terminal session served by this server. Operators who need an audit trail, or who want to replay a session later, have nothing to go on. The ask is an opt-in way to point the server at a directory, given on the command line as `--record-dir <dir>`, and have every session written there in asciicast v2 form so that asciinema can play it back with its original timing. Anything typed at a password prompt must not appear in a recording. A bad directory should be rejected at startup with a clear message.

Options are parsed through the kLongOptions table. Each entry's lambda validates its value and stores it in kvx_options(). In the session role, listen() sets up the evhtp routes, the idle timeout and the memory guard, then starts the channel. On the way out it stops the channel and calls app_end_session. I need a new option whose value lands in a new recordDir field. The session process then starts a recorder when that field is non-empty and stops it after app_end_session. Host output reaches the recorder from app_oncom, which already reads the connection, through kvx_record_host. That call belongs in the other file, next to where bytes are counted.

I resolve the directory with realpath, so sessions store an absolute path, and I check it right away. It has to be a directory, and this user needs write and search access to it. Failing at startup with "expected a directory this user may write to" beats silently losing recordings later. The realpath result is freed on every path. For the file label I reuse kvx_log_short_id rather than the full session id, because the id is the session's secret and must not end up in file names. The short id ends in "...", so I strip that suffix before passing it to kvx_record_start. The recorder itself lives in a separate recording module with start, host and stop entry points. Password masking probably belongs there, and it still needs a look.

The test should run a real VT session with --record-dir pointing at a temporary directory. After the session shuts down and its process exits, exactly one file should exist. asciinema should play it back, skipping the test if asciinema is not installed, and a password typed at a prompt must not appear anywhere in the file.